The lake level is only a bare frame right now: a checkered floor with two medals and a finish, the same as the forest and the arena. It should become a real level, with a lake west of the shore, a jetty where the hero boards a boat, and a buoy race against computer boats. The hero in it should be the boatman, not Tovik. The other frames must keep working as they do now, and the lake's own content should live in its own media writer without copying the frame's floor, medals and finish.

Today writeFlowMedia loops over kFrames. For each entry it calls writeFrameScene, which builds the scene through writeScene with the frame's floor colours and places two medals and the finish in the lit group. It then writes misc.ini through writeMisc, the loading picture and the song. writeMisc hardcodes "heroScript = Tovik". So every frame gets the same hero and the same contents, and nothing outside this file can add objects to one frame's scene.

The lake's nodes (the bed, the water slab, the jetty zone, the race circles and the camera splines) belong in a separate lake writer, because they are large and specific to that level. That writer still needs the frame around them: the floor, the start, the medals and the finish driven by addFinish with the right index. So I expose a writeFrame(folder, name, fill) in the header. It looks the frame up by name with strcmp over kFrames and calls writeFrameScene with a callback. writeFrameScene takes that std::function and, if the callback is set, calls it on the lit group before placing the medals. An empty std::function keeps the old behaviour for forest and arena. writeFrame returns false for a name with no frame, and the header comment states this.

I could have had the lake writer build the whole scene itself, but it would then duplicate writeScene, the medal spacing and the finish wiring, which depend on constants private to this file. I could also have hung the fill callback directly on the Frame struct. I chose a plain function pointer, write, that takes only the folder instead. The lake writer then owns everything it produces, its scene plus any extra files such as textures or sounds, and calls back into writeFrame for the shared part. For frames with a null write, the loop falls back to writeFrameScene(folder, f, {}).

For the hero, Frame gains a heroScript field: "Boatman" for the lake and "Tovik" for the other two. writeMisc gets a heroScript parameter that defaults to "Tovik", so the hub's existing call stays unchanged and the frames pass their own value. The misc text stays byte for byte the same, apart from that name. Since writeFrameScene now uses std::function, I include <functional> in the header and <cstring> for strcmp here, and I include LakeMedia.h so the table can name writeLakeMedia.

Edge cases: the lake writer must call writeFrame with exactly "lake", or it gets false and the whole media build fails. The fill runs before the medals, so medal placement is unaffected, though lake nodes that overlap the shore's medal line at x 0 would be a problem worth checking. The lake writer recurses into writeFrame, which iterates the table but does not call f.write, so there is no loop.

A test should check several things. The lake's misc.ini reads "heroScript = Boatman" while forest and arena keep Tovik. The forest and arena scenes come out the same as before. The lake scene contains both the frame's medals and finish and the lake's named nodes, such as lakeBed and lakeWater. writeFrame with an unknown name returns false.